The main window has no way to ask for two behaviours the core run already supports. One is to leave out points that Newton's method converges to outside the search box. The other is to have each listed solution proved to be the only one in a small box around it. A user who wants either one cannot get it from the window today. Explore and Random should offer both as options the user can tick, off by default and not saved in the problem file. The list should then show the proof lines and the outside-the-box count, the same as the core alone would write.

Right now MainWindow::runCommand fills a zl::RunRequest with the kind, the constants and the field texts, plus the seeds for Random. It never sets insideBoxOnly or proveSolutions, so a run from the window always uses the request's defaults. The request already carries both options. What is missing is a control for each and the wiring from those controls into the request.

I'll add two checkboxes, chkInsideBox and chkProve, stacked in a small column under the intervals frame on the left panel. A new makeCheckBox helper builds them, following makeButton, and MainWindowControls holds the pointers. Plain checkboxes fit because these are independent on/off choices that apply to the next run. A menu action or a problem-file field would wrongly suggest the choices belong to the problem, and they should not be saved there. runCommand will copy isChecked() into the request. Nothing else in the run path has to know about the options. The tooltips say that the options affect Explore and Random, since Certify searches the box by its own means.

Adding controls changes the tab chain. setInitialTabOrder needs the checkboxes placed after txtSubintervals and before lstRoots, and the existing tab-order test needs two more steps and the new names in its expected list.

In the run test, exploreDirectly will take the two flags, defaulting to false so existing callers keep their behaviour. The new test starts from typed circle-and-line fields and checks that both boxes start unchecked. It clicks each box near its left edge so the click lands on the indicator, not just the label, and confirms each is then checked. After Explore, the window's list must equal exploreDirectly(true, true). That is the main claim: the window passes the options through unchanged. I'll also check things that show the options had an effect rather than matching by chance. Two lines should start with "PROVED UNIQUE WITHIN ". The last line should read "OUTSIDE THE BOX, NOT STORED: 0 converged points." The count should still say "2 solutions".